The GUI window classes still carry Delphi-style "T…Form" names such as TPreprocForm, TPreNumMeshForm and TBCform. These say nothing about what each window does and are hard to find in the tree. The classes and their headers should get descriptive names, and every user should follow, including this auto-mesh driver. Registry keys and behaviour must stay exactly as they are.

The program auto-mesh driver pulls in three preprocessor headers and looks up two windows by type from the registry. Update fetches the preprocessor window under the "PreprocForm" key and calls export1Click. ShowMeshDialog fetches the numerical-mesh dialog under "PreNumMeshForm". The window classes are being renamed across the project: TPreprocForm becomes PreprocessorWindow, TPreNumMeshForm becomes NumericalMeshDialog, and TBCform's header becomes BCTypesWindow. Their headers move with them, so this file has to switch its includes and the template arguments to registry_.Get. I keep the registry string keys as they are. Other code, such as the preprocessor and post-processor tests, still looks windows up by those strings, and changing them would break window lookup and probably saved desktop placement. The rename is only at the type level. Core and shell classes like Tsolvefm and TMainForm keep their names here.

The BC header is included, but its type isn't used in the visible code, so renaming the include is enough. I should still check the rest of the file for remaining T-prefixed uses. Registration files and tests that name these classes also have to change, which the other changes already do. A test should confirm that the typed registry lookups still return the same windows: Update still triggers the preprocessor export, and ShowMeshDialog still shows the mesh dialog. A wrong type in Get would quietly return null and turn both into no-ops.